Page dialogs no longer get their frame, text or user fields from the global run state. They now read a context through the creation parameter. The frame tests still open every page with a zero parameter, so they no longer exercise the shared frame. Each page has to open with the context it will really receive.

Today the frame tests call CreateDialogParamA with a zero lParam for every entry in kPages and for each white-control case. They then check that IDC_TITLE carries ::Run.TitleFont and that WM_CTLCOLORSTATIC returns the right brush. The setup driver now passes a context pointer as the dialog parameter. For welcome-like pages that is the current page frame. The licence and readme pages get a text context, the user info page gets the name fields, and the destination page gets its directory. A page probably reads its frame from that pointer at WM_INITDIALOG, so a zero parameter no longer reflects how pages are really opened.

Building a context per page inside each test would duplicate the driver's logic. The shared test support header is probably meant to offer PageParameter(templateId), which maps a template id to a suitable context. I'll use that at both call sites here, the same way the picture, progress and page tests do. The tests should still pin the title font and per-control brushes for every page. They should also confirm that no window comes back null once real parameters are supplied.